When the last round series (polar and the like) leaves a chart, the chart does not reliably get back the axes and walls it had before. A round series destroyed alone on the chart leaves the axes hidden for good. Next to a line series, the axes come back even on a chart that had them hidden on purpose. The chart should return to exactly what it showed before the first round series arrived, and only once no round series is still shown.

Today a circled series toggles the chart through a single SetAxesAndWalls(on) call. In the test double that call just sets the flag and counts an Adaptations number. Whether the axes return depends on the series around it, not on what the chart had. The existing test pins down that quirk. A polar series leaving a chart of round series changes nothing, so the chart stays without axes. A polar series destroyed next to a line series turns the axes on, whatever the chart showed before.

The cause is that nobody remembers the chart's earlier state, so "switch back on" is guessed. I want the chart to hold that state itself. The first round series takes a snapshot of AxesAndWalls and ClipPoints and hides them. When the last one goes, the chart restores the snapshot and drops it. A second round series must not overwrite the snapshot. An end without a begin must do nothing. I prefer a begin/end pair on the chart to a bare setter, because only the chart can keep that memory across several series. SetParentProperties has to call end only when no other round series is still shown on the chart. Deactivating a series counts as leaving, and so does destroying it while it is attached. That rule probably needs a look in SetActive and in the destructor path.

The test should cover three cases. A chart whose axes were hidden beforehand keeps them hidden. A chart that showed them gets both AxesAndWalls and ClipPoints back, even from a series destroyed on it. Beside a line series, destroying one of two polars keeps the axes hidden, and deactivating the remaining polar gives them back.